Device, client and job-file text reaches the log, the console and the monitor clients through several separate escaping routines, and each treats control bytes and backslashes differently. Log text should be escaped one consistent way everywhere, so that no device or client can split or forge log lines.

Right now camera_http declares its own PrintableText in this header. It writes control bytes as \r, \n, \t or \xHH so device text fits on one line. The monitor has EscapeReceivedText, which also escapes the backslash. LoggableUrl in acquisition has a hand-written loop that turns anything outside printable ASCII, and the backslash, into \xHH. Three copies will drift apart. A central escaper in core (core/log_text.h) takes the backslash handling as an option, so the monitor and the URL code can keep escaping it and camera_http keeps its present behaviour. I'm aliasing camera_http::PrintableText to core::PrintableText with a using-declaration, so existing callers compile unchanged. I still need to check whether the camera_http .cc defines its own body, which would then have to go.

Beyond this header, EscapeReceivedText goes away. LoggableUrl's cut at kLoggableMax changes from output length to input length, so an escaped URL can now run far longer than that limit. Job-file ConsoleError messages also get escaped. Tests should pin down each control-byte form, backslash kept versus escaped, and that a multi-line device reply comes out as exactly one line.